The comment above the PairSteps struct, which explains the startSample / iteration / finishSample stepping, has an awkward line break. One line ends early after "The caller", and the lines after it run long. Reflow the paragraph so it reads evenly, with no change to its meaning or to the code.

The comment block before PairSteps says that one sample of all four lanes is computed in steps: startSample, one step per oversampling iteration, then finishSample. It also says the caller can do its own work between the steps, and that the code uses two registers side by side, or one AVX register through startSampleWide. The wording is fine. The problem is the wrapping: "The caller" sits alone at the end of a short line, and the lines that follow carry the leftover text, so the paragraph looks ragged next to the comment lines above it.

I'll rewrap the sentences so each line fills out to about the same width as the neighbouring comment lines. Every word and the full punctuation stay exactly as they are, and nothing outside the comment changes. Because this only touches comment text, it can't change behaviour, and no test needs to cover it. A successful compile is enough to confirm nothing else moved.